Markers that use context-fill or context-stroke do not take the paint of the path, line, polyline or polygon they are drawn on. Arrowheads and dots should match the line's colour, gradient or pattern. That way one marker definition can serve differently coloured lines.

Today TSVGMarker::PaintAt takes the host element as const TSVGBasic&. It places the subtree with the vertex placement times the element's matrix, then calls PaintChildren. Nothing records which element the marker is being drawn for. So when the marker's content resolves context-fill or context-stroke, it has no element to borrow paint from. The paint side now asks a GetContentContext override for the giver. TSVGBasic::PaintBrush then builds the brush from that giver and maps a gradient or pattern from the giver's user space into the content's.

I keep an FContext pointer that is set only for the duration of PaintChildren. Because it is non-const, the parameter loses its const. A small scope object clears the pointer back to nullptr on the way out, including by exception, so the marker reports no context outside PaintAt. The early return when the width or height is not positive happens before FContext is set. The TReferenceGuard on FPainting still stops recursive use. Tests should check that marker content with context-stroke takes a solid colour and a transformed gradient from the host line. They should also check that the context does not leak after painting.